The main window's small log and the big-log window each keep their own full copy of every log line, because each is a widget that owns its items. A long run therefore holds the whole log twice. Both logs should draw on one shared body of lines. Each list must still keep its own selection, its batched updates and its scroll-to-end behaviour. Clearing or trimming the small log must leave the big log's history intact.

Today the main window's log is a QListWidget wrapped by QtListBox, built with a batch interval of kLogBatchMs. QtListBox queues lines in `waiting_`, flushes them on a timer and scrolls to the end. The big log is another QListWidget with its own QtListBox, so every line becomes a separate QListWidgetItem in each widget. Sharing text is not possible with QListWidget, because it owns its model. So I am moving both logs to QListView over a model that reads from one line store. The main window owns that store as a member declared before `logList_`, and hands it to the big log's constructor. The batching and scrolling move into a new log-list class, and QtListBox goes back to a plain immediate list that only the upload table uses. LogStyleList becomes a template so the upload table keeps QListWidget and the log takes QListView. The double-click connection switches to QListView::doubleClicked, and the expected class names in the naming test change to QListView.

The edge cases sit in the per-list state. Removing line 0 from the small list, or clearing it, must not drop lines from the big list. Selection must stay per view, so selecting in one list leaves the other unselected. Lines still waiting for their batch must read back in order. The adapter test should drive two lists over one store. It should check the batched row count and that the last row is visible. It should also check that after the small list is cleared, the big list still starts with its first line and ends with new ones, while the small list holds only the new line.